The four open wrappers (open, open64, openat and openat64) each carry the same block that pulls the optional mode argument out of the variadic list when O_CREAT or O_TMPFILE is set. Four copies of this fiddly logic can drift apart, and a fix applied to one can easily miss the others. I want that logic written once and shared by all four wrappers. Their behaviour must not change: they still note writes the same way and pass the same path, flags and mode on to the real call.

Today each wrapper resolves its real function through Real, starts mode at 0, and reads it with va_start, va_arg and va_end only when flags includes O_CREAT or O_TMPFILE. It then calls Writes and Note and forwards path, flags and mode. The mode-reading block is identical in all four functions. The only reason it is repeated is that each function has its own variadic list.

A plain helper function cannot do this job. va_start has to run inside the variadic function itself and refer to that function's last named parameter, and a helper would have its own frame. Passing a va_list into a helper is possible, but each wrapper would still need its own va_start and va_end, so most of the boilerplate would remain. A small macro that expands in place avoids this. It declares the mode variable, checks the flags and reads the argument. In every wrapper the last named parameter is flags, whether or not a dir argument comes first, so va_start(args, flags) stays correct in all four. I name the variable through a macro parameter so the declaration is visible at the call site. The macro has to be defined before the first wrapper that uses it. Writing it as a bare statement sequence means the trailing semicolon at each use is only an empty statement, which is harmless.

The edge cases stay as they are: mode is still read only under O_CREAT or O_TMPFILE, and it is still 0 otherwise. The openat check of AT_FDCWD or an absolute path does not change. Tests should confirm that a file created through each wrapper with O_CREAT gets the requested permissions, that calls without O_CREAT still succeed, and that written paths are still recorded as before.